The delivery tests wait for a report to be delivered, or for a connection to reach a silent test server, with hard-coded limits of 10, 15 or 20 seconds picked case by case. These limits only guard against a hang; none of them is what a test checks. On a slow or busy build machine they can run out before a working delivery finishes, and the test fails for no real reason. These waits should all use one shared hang-guard limit that the whole suite agrees on, so the results stop depending on machine speed.

In this file, each blocking wait that a delivery test depends on has its own literal timeout. `delivered.wait(20000)` comes after `sendReport` in `tellFtpFailure`, `reportIsPackedDeliveredAndRemoved`, `failedDeliveryIsShownAndRemoved`, `caFileCountsOnlyForEncryption`, `ftpFolders`, `storedPortsOfNoneAreTheUsualOnes` and `passwordNeverLogged`. `testJobsShowTheirResult` uses 15000. `packageHeldByAJobIsKept` and `programEndWhileDeliveringLeavesNoPackage` call `silent.waitForNewConnection(10000)`. Every one of these either sits inside QVERIFY or, in `passwordNeverLogged`, stores its result in `done`. The tests expect the event to happen. A timeout never counts as the result being tested. It only means something hung.

The trouble is that the numbers are arbitrary and differ from test to test. Delivery here means zipping a report and going through a worker thread to a local mail or FTP peer. On a loaded machine that can take longer than the budget, and then the test fails when nothing is actually wrong. A wait returns as soon as its signal or connection arrives, so a longer limit costs nothing when the code works. It only makes a real hang take longer to report. That makes one generous, suite-wide hang guard the right value, not a bigger literal at each call site.

I'll use `torvatest::kQtryHangGuardMs`, the suite's shared hang-guard value. The same replacement is going into the other test files: capture clock, save thread, settings archive, adapter-gone, schedule pages and the password helper. Those files also use it for `QProcess` waits, `QThread::wait` and `QTest::qWaitFor`, so one constant covers every kind of blocking wait. I still need to confirm that this file includes the header that declares it. If it doesn't, I add the include.

I'm leaving the `QTRY_COMPARE_WITH_TIMEOUT(..., 15000)` calls in `testJobsShowTheirResult` and `passwordNeverLogged` as they are for now. They are polling assertions, not single blocking waits. Changing them is a separate decision, and this change stays with the waits that return a bool.

Before replacing each literal, I check that no wait is used as a negative check, where timing out would be the expected result. In `testJobsShowTheirResult`, the wait on the "after" job only orders events: once it is delivered, the earlier job has shown everything it would, and only then is `answerer.texts` compared. A longer guard does not weaken that, because the wait returns on delivery. In `passwordNeverLogged`, `done` is captured and the message-box count is polled afterwards. A longer wait only lengthens the worst case. In `packageHeldByAJobIsKept` and `programEndWhileDeliveringLeavesNoPackage`, the silent server is meant to receive a connection and then hold it. Waiting longer for that first connection changes nothing that happens after it.

No new test is needed for this. Every affected test should still pass with the same assertions on `delivered.first()`, notices and files. The thing to verify is that a working delivery still returns from its wait right away. A deliberately stalled peer should now fail at the shared guard, not at an arbitrary local limit. Running the delivery tests under load, or with the worker's timeouts raised, would show whether the earlier false failures are gone.